When `TStringList::SaveToFile` fails partway through, for example because the disk fills up, the existing file is already truncated and its old contents are lost. A failed save should leave the previous file untouched. A target that may not be written should still be refused with the usual "Cannot create file" error.

Right now `SaveToFile` opens the target path with `std::ios::trunc`, so the old contents are gone before a single byte of `Text()` is written. If the write or the close then fails, the caller gets "Error writing file", but the file on disk is empty or partial. To fix this I write to a sibling file, `path + ".~tmp"`, and only `std::rename` it over the target once the stream reports success. On any failure, whether from the stream or from the rename, I remove the temp file and throw the same "Error writing file" message. Writing next to the target keeps the rename on the same filesystem.

There is one side effect. Because the temp file is created in the directory rather than by opening the target, a read-only existing target would be replaced silently through the rename. I keep the old refusal by checking `access` before writing: if the file exists but `W_OK` fails, I throw "Cannot create file". This needs `<unistd.h>` and `<cstdio>`. Tests should pin four things: a normal save round-trips through `LoadFromFile`; a read-only existing file raises "Cannot create file" and keeps its contents; a failed write leaves the old contents and no `.~tmp` file behind; and saving to a path that does not yet exist still works.